If a FIFO sits where Community.sqlite or its -wal or -journal log should be, the community store waits on it forever, and the application hangs instead of reporting a problem. The store should skip such an entry without waiting on it. It should tell the user once which path is at fault, and the community should fail with a message saying the path "is not a file". The FIFO must be left where it is, not moved or replaced. Once the user removes it, sharing and loading should work again without a restart.

The store already handles two kinds of bad file. A damaged database is set aside under a dated name, a fresh one is made, and a one-time notice says so. A file or folder that cannot be written gets its own message instead of "unavailable". Neither case covers a special file. Opening a FIFO for reading blocks until some writer appears. SQLite opens the main file and, depending on the journal mode, probably the -wal or -journal beside it, so a FIFO under any of those three names can stop the store before any corruption check runs.

The obvious fix is to treat the FIFO like a damaged file and set it aside. I don't want that. A FIFO is not damaged data, and renaming something the user or another program deliberately put there is not the store's call. I'll check each of the three paths with lstat before handing anything to SQLite. If an entry exists and is not a regular file, the store stays out of it: it records the path for noticeFile, in native separators, raises the notice, and puts the state in Kind::failed with a message containing "is not a file". The check has to run on every load, not once at startup. That way, removing the FIFO lets the next share and load succeed in the same process. The notice still has to be told only once, so dismissing it must stick across the later failing loads.

For edge cases, each suffix has to be checked on its own, because only the log might be the FIFO. Nothing may be opened before the check. I also need to make sure no set-aside or recreate path runs for these entries. Other readers in the project likely need the same kind of guard, and I'll check them separately.

The test loops over "", "-wal" and "-journal" in a temporary folder and makes the FIFO with mkfifo. It checks that noticeFile names that path and that the notice is not empty. It checks that load fails with "is not a file", that after dismissNotice and another load the notice stays empty, and that lstat still reports a FIFO. It then removes the FIFO, shares one report and loads, and expects Kind::loaded with exactly that report's id.